The song list is a hand-painted scroll area. It paints its own rows and keeps its own focus and scroll position. It also tracks ticks in its row objects and calls back into an owner interface for the page kind, rank suppression, and every notification. Because of this, selection, keyboard focus, scrolling and accessibility have to be hand-rolled and kept in sync by hand.

The list should become a standard table view over a table model. The ticks should still be what the view shows as selected. Check-all, sorting and renumbering should still behave as they do today. The owner should learn of changes through signals instead of being called directly.

Today the ticks live in `rows_`, on each row object's `selected` flag. `toggleCheck` flips that flag, sets `focusedRow_` and `lastChangedRow_`, tells the owner through `owner_.checkChanged` (only on page kind 1 or in the mini list), and posts `kToListControl`. It then runs `afterCheckChange`, repaints the viewport, and pokes `SongListAccessible` by hand. `sortByColumn` builds a vector of text keys from `cells_` itself, sorts `rows_`, and renumbers through `renumberRows`/`renumberCells`. It then calls `owner_.rowsSorted`, repaints, and tells the accessibility layer again. Every piece of view behaviour is duplicated in this class because it derives from `QAbstractScrollArea`.

I am moving the list onto a `QTableView` over a table model. Check state and row order then belong to the model. This file becomes a thin layer that keeps the view's selection equal to the ticks.

The direction of truth matters. I keep the ticks in the model as the source of truth, and the selection model follows them. I do not make the selection model the truth, for two reasons. A tick has side effects the panel depends on: the posted message with row and column, and the per-row notice on page kind 1. Also, the header's check-all image is derived from the ticks.

So I need one routine that rebuilds the selection from the ticks. It collapses runs of ticked rows into ranges spanning every column, then applies them with ClearAndSelect. Doing it as ranges keeps the selection cheap for long lists. The same routine updates the check-all header image, or in the mini list signals the all-checked state.

In the other direction, when the view itself changes the selection (select-all, a drag, a range), I walk the selected and deselected ranges. I toggle only the rows whose tick disagrees, so each one still posts its message, and then I resync. A flag has to suppress that handler while I am the one writing the selection, otherwise it recurses. Elsewhere `selectionCommand` returns NoUpdate, so ordinary clicks do not select directly and only ticks do.

There are a few edge cases. The run-scan asks the model about `last + 1`, so the model's checked query must answer false past the end. With zero columns, the right edge has to clamp to 0. When no check column exists, the column posted with a tick falls back to 0.

For sorting, the model does the ordering, since it owns the rows and the reset. A model reset forgets the current index, so I capture the focused row before sorting and restore it afterwards. This keeps the focus at the same position, not on the same song. Renumbering after the sort goes to the model, under the same condition as now: the mini list, or `PageRules::renumbersAfterSort` for the page kind and rank suppression.

Owner callbacks become emitted signals, and page kind and rank suppression become state set on the list. The header file, the keyboard file and the menu file change along with this one. `checkAll`, `uncheckAll`, `invertChecks` and `isChecked` leave this file, so their callers still need a look.

Tests should pin down several things:
- Scattered ticks produce exactly the matching row ranges in the selection.
- Selecting a range through the view ticks each row once and posts one message per row.
- The header click ticks all rows and sets the Checked image, and a second click clears them.
- Per-row signals fire only on page kind 1 or in the mini list.
- After a sort, the focused row index is unchanged.
- After a sort, numbers are rewritten only when the rules say so.